Navigation calls take a bare true or false for animation, so a call like `popViewController(false)` does not say what the flag means. Misread or swapped booleans are easy to miss in review. The calls should name whether they animate, and every existing test, including this drag-down-reload test file, should keep compiling and behaving as before.

NavigationController's push, pop, popToIndex, popToViewController, popToRootViewController, setViewControllers and the private transition all take `bool animated`. presentViewController's animation argument also becomes named, judging by the navigation tests. Changing those signatures to take an `Animated` value, with `Animated::Yes` and `Animated::No`, makes each call site read plainly. It also probably stops a stray bool or int from silently standing in. Keeping the bool behind a default-argument overload would leave the unclear form alive, so I switch the parameter outright. Each caller then has to be updated, which a scoped enum forces at compile time.

In this file the PullWorkspace constructor pushes "B" and the pull screen. The table test pushes its list, and the flash test pops the pull screen. All of these pass false today, so they become `Animated::No` with no change in behaviour. The other test files and the header change in the same way. No new test is needed. The existing ones, such as the animated push that waits 350ms, already check that Yes still slides and No still runs at once.